When a plain-text play is read, a two-line stage direction that is wider than the verse around it, such as "[Alarum within. Enter King Duncan, …]", is kept with its line break as if it were verse. It should be joined into one flowing paragraph, as the play's prose speeches already are. The verse speeches, including the short ones, should keep their line breaks.

In judge_block, a block only gets its own width (b.width = own) when it has at least three lines. In a text the evidence marks as verse, it also has to be wider than e.width. So a two-line stage direction in a play is judged against the verse width. Its short last line then probably looks like a verse line to judge_kind, and the break is kept. Dropping the three-line minimum everywhere is risky. Two-line speeches in verse are exactly the blocks that must stay verse, and in prose books a two-line block has too little evidence to set its own measure. Instead I add a separate clause: a block of exactly two lines, in a verse text, counts at its own width when own exceeds e.width by more than an eighth. That margin keeps ordinary two-line verse speeches, which sit near the verse width, from qualifying.

In the test I extend the play case in VerseInPlaysAndPoemsStaysVerse with the Macbeth stage direction, set after a double blank line. The test should pin down two things: the direction is joined into one line, and DUNCAN's and MALCOLM's one- and two-line speeches still keep their breaks.